The command-line calculation of a pools document stops as soon as its rounds are done. A user with time to spare cannot ask it to keep improving the best distribution, even though the program can search further after the rounds. I want `vdxtool calc` to accept a number of seconds for this deeper search, from 0 to 3600, with 0 keeping today's classic calculation. While the search runs, the progress line should say how far it has got and report the current top level of equals. With `--repeatable`, the search should stay reproducible, so the same document gives the same lines.

Today the calc subcommand parses `--rounds`, `--tries`, `--extra` and `--difference` from a table of name, lower bound, upper bound and target field in `ParseArguments`. These four override the document's options for one run. The progress sink overrides the round callbacks and draws a single carriage-return line on stderr. It never hears about anything that happens after the rounds. The engine side now carries a `searchSeconds` field in the default options, with a shared `kMaxSearchSeconds` of 3600. It also has a stored "SearchSeconds" config key. The tool has no way to set the field and no way to show the search's progress.

Adding `--search` as one more row in the same bounds table is the natural choice. It reuses the existing range check and usage error path, and the upper bound comes from `vdx::kMaxSearchSeconds`, so the tool cannot drift from the config clamp. For progress, I override the `Searching` callback with the same look as the round line: padded to 78 columns, flushed, and setting `lineShown_` so `EndLine` later adds the newline. Nothing prints when `showLine_` is off. The report can be counted in epochs or in time. When `epochsPlanned` is positive, which I expect in repeatable mode where the search counts steps instead of wall time, I print epoch X of Y. Otherwise I print elapsed and planned seconds, using integer division of the millisecond fields. `TopEntry` can return a negative value, so the pair count falls back to 0.

The usage text needs the new flag in the synopsis and a paragraph saying 0 is the default and that `--repeatable` switches to counting steps. I still need to check whether the calc path copies `searchSeconds` from the document or leaves it at 0 when the flag is absent. Tests should pin down that `--search` accepts 0 and 3600 but rejects -1 and 3601. They should also check that the default run is unchanged, and that two repeatable runs with `--search` produce identical output.